Today the charset-attribute step rebuilds the page's text on its own. It re-parses the page to find its references, and it copies the whole text again whenever any tag changes. It also reports only two things: followed loads and refused references. Remote and missing references vanish without a trace.

The page should be walked once and rewritten once, together with its other changes. The conversion record should list every reference in document order with what became of it, so callers see the full picture of what a page loads.

Right now setCharsetAttributes takes the page string and fills a PARSE2INFO by calling collectReferences. For each sheet or script whose reference resolves to Followable, it sets charset and writes the tag in canonical form, appending into a second string that it swaps in at the end. That string is reserved at page size plus an eighth. Refused references go into references.refused and followed ones into references.loads. Remote values, where resolveLocalReference returns false, and Missing statuses are dropped with a bare continue. The convertHtml contract is changing to return a DocumentResult that records every reference and escape, and the page is walked once (page_walk.h).

So this step should stop owning the text. It takes the already collected elements and returns replacement edits: tagStart, tagEnd and the new tag. Those edits go into the shared PageEdit list, applied in one pass with the meta declaration change. Reparsing and splicing here would make a second full copy and would also clash with offsets from the other edits.

Every reference becomes a FoundReference carrying its kind, reference, status, path, former charset and a follow flag. A remote one keeps its raw attribute value and Remote status, and I capture the former charset before any change. Empty references stay unlisted. TextEncoding becomes TargetEncoding here and in resolveLocalReference. Tests should check document order, the Remote/Missing/Refused entries, that no edit is made for unfollowed references, and that the edit offsets cover the exact original tag.